The device context keeps its raster-op composition modes, pen dash patterns and hatch brush styles entirely private. Another drawing surface, the metafile one, has to reproduce exactly the same drawing. Today it would have to copy those tables and risk drifting apart. The context should expose these mappings so that every surface draws with the same ones: draw mode to composition mode, pen style to dashes, and hatch index to Qt brush style and back. An out-of-range hatch index should no longer read past the end of the hatch table.

Right now cDC keeps its mapping knowledge inside the anonymous namespace and inside member functions. ModeOf turns an R2_* draw mode into a QPainter::CompositionMode. DashesOf gives the dash list for a pen style. ApplyBrush holds a local static array of six Qt hatch patterns, which it indexes directly with brush_.hatch. SethBrush has the reverse mapping hard-coded as six switch cases, one per hatch pattern. So the hatch table lives in two places, and nothing outside this file can reach any of it. The metafile surface needs exactly these mappings to draw the way the screen does.

I'll add thin public wrappers, CompositionOfDrawMode and DashesOfPenStyle, that forward to the existing ModeOf and DashesOf, and declare them in the header. I'm not moving or rewriting those helpers: their behaviour already defines what the screen draws, and forwarding keeps a single source. For hatches I'll lift the array to file scope as kHatchStyles. HatchBrushStyle indexes it, and HatchOfBrushStyle searches it linearly, returning -1 for anything that is not a hatch. That way the forward and reverse mappings come from one table and cannot disagree.

On the forward lookup I'll clamp the index to 0..5. The old ApplyBrush indexed the array with brush_.hatch unchecked, so a bad value from a file or caller read out of bounds. Clamping picks the nearest valid style instead. std::clamp needs <algorithm>, and I need to check that it is included.

SethBrush then computes the hatch once. The six hatch cases go away, and the default branch first checks whether the hatch is non-negative; if so it sets BrushHatched and that index. Otherwise it falls through to the existing pattern path, which takes textureImage and returns early if the image is null. SolidPattern and NoBrush keep their explicit cases. The control flow is a little unusual, a break inside an if within default, but it keeps the pattern fallback as it is.

A test should check that HatchOfBrushStyle(HatchBrushStyle(h)) == h for 0..5, that a non-hatch style such as SolidPattern or TexturePattern gives -1, and that out-of-range hatch values clamp to the end styles. It should also check that SethBrush with each hatch pattern, followed by hBrush, gives back the same style. The metafile surface probably still needs a look to switch over to these functions.